The source tree is grouped by old framework-style buckets such as speech, view, settings and platform. These mix unrelated concerns and make it hard to find code. The layout should be reorganized by responsibility so each header's directory says what it does. Every include must keep building.

This test file covers recorder trimming and levels, recording sessions, voice selection and the voices kept in the settings. Its includes still point at the old buckets. The profile file sits under settings, and recording_session, sample_edit, sample_pcm and voice_selection sit under speech. Speech today holds both playback and voice data. The tree is being split so that voice data lives in voice/, playback and fitted samples in playback/, and low-level file handling such as profile_file, atomic_file and profile_text in io/. Settings_path and voice_settings are genuinely settings concerns, so they stay where they are.

For this file, only the paths change. I move profile_file to io/ and the four speech headers to voice/. I also re-sort the includes so the voice/ entries come after support/. A forwarding header at the old paths would avoid touching callers, but it would blur the point of the move. Other tests, the CLI and the GUI support code need the same path updates. The existing tests stay as they are; a clean build is the check.